The page's own interface wording (buttons, labels, prompts) is not available from the core in the user's language, and the page cannot settle which language to use from a kept choice or the browser's preferences. The page should get both from the session, and a test should confirm they match the declared outcomes.

Today the test checks that the session answers "organ", "texts", "open" and "save" exactly as the web views produce them. That keeps the JavaScript-facing names and the C++ views in step. I am adding page-text and language-choice calls to the bindings, named pageTexts and chooseLanguage. That means this test has to pin them too. Otherwise a binding could drift from what the views return and nothing would notice. The test now needs the page texts header alongside the session and view headers.

I compare the "pageTexts" answer against pageTexts(), and the "chooseLanguage" answer against languageChoiceView(). The binding takes a kept choice and a JSON list of browser languages. It ignores a malformed list and skips any entry that is not a string. This test pins one answer only, and I still need to check which arguments EXPECT_ANSWER passes. I am also binding backupsCounted, which takes a count, so it probably wants its own check.